The practice typing window adds training points by calling the career's raw adjusting methods itself. Any window or test can change a career's money, training, state or log that way. The practice window should still credit the finished level's training points, but through a narrow path, so those adjusting calls stop being open to everyone. Tests still need a way to set up career state.

Today frmp keeps a `const QPointer<Career> career`. In `endexercise` it looks up the played level with `practicelevels()[selectedlevel()]`, shows the result box, and then, if the pointer is still live, calls `career->changetrainingby(played.points)`. That ties the window to Career's mutator surface and to career.h. I want the window to hold a small `PracticeCredit` member, built from the same `Career*`, and call `credit.credit(levelindex)`. Deciding the points per level then lives in one place and not in the form. I read `selectedlevel()` once into `levelindex` so the record and the credit use the same level. Once the window stops calling it, career.h can be dropped from frmp's includes. I could keep the QPointer and only move the call, but that leaves `changetrainingby` public for no reason.

There is one edge case. The result box runs other windows' events, so the career may be gone by the time crediting happens. The old null check covered that, and the credit object must keep that guard, probably by holding its own QPointer. I still need to check that. Tests that poke Career directly move to `staged(...)` from samples/careerstaging.h. The promotion test should still show that credited points cause a promotion.